Checking a whole party's rolls works only from the command line. In the window, Check Rolls can check nothing but the character that is open. A game master should be able to pick several character files there, check them all with one code and set of rules, and read every verdict plus a one-line summary.

Right now checkRolls in the window asks for a code and rules through dialogs.askCheck. It then checks the open sheet's texts and rolls, and that is all. The command line already checks several files, but its loop prints straight to stdout and stderr and builds the summary inline. I can't reuse that from the window. So I'm moving the per-file work and the summary into a shared checkFiles in party/party_check.h. It returns each file's path, an optional check with a report, a problem when the file can't be read, the summary and a status. The command line becomes a printer over that result, and the window becomes another.

CheckRequest gets a files list, which a "Check Files…" button in the ask dialog fills. When the list is not empty, checkRolls shows one section per file, headed by its file name with the trimmed report, or a "could not be read" line for an unreadable file. It ends with the summary and returns before the single-sheet check. The fake dialogs need filesToCheck. A test should check a made party: the message starts with "Check Files: == " and ends with "4 of 4 characters hold.".